Several test files each declare their own copy of the same four-byte MPEG-1 Layer III frame header (0xFF 0xFB 0x90 0x64), and some also hard-code its 417-byte frame length. The copies go by different names, such as Frame and Cbr128, and they can drift apart. At the same time, DirectoryTest and DirectoryCatalog no longer take the whole Settings object, so the tests that still pass Settings to them need to follow. The tests should share one header and one frame length, and should build both classes the way they are now meant to be built.

This test file has its own Frame constant, a four-byte header with the values 0xFF, 0xFB, 0x90, 0x64. It uses it to build sample files with ByteBuilder. Populate writes "caf\xE9.mp3" and "junk-between-frames.mp3" with it, and the cross-file-system move test writes a damaged file and a clean file from it. The fault-injection tests have the same header, also named Frame, with a comment saying it means 128 kbit/s, 44,100 Hz, joint stereo, plus a FrameBytes of 417. The cancel test has the same bytes again, under the name Cbr128. Two names across four copies of one header is how tests end up testing slightly different things without anyone noticing.

The test support namespace now provides Cbr128, and in the files that need the length, Cbr128Bytes as well. I drop the local constant here, add a using declaration for test::Cbr128 next to the other test:: imports, and swap every use of Frame for Cbr128. I keep the frame counts and the "junk" text exactly as they are, so every file has the same layout as before. Because the bytes do not change, the sizes and snapshot comparisons these tests rely on stay valid. This file never uses the 417-byte length, so it needs only Cbr128.

The second need comes from the constructors. DirectoryTest and DirectoryCatalog now take option structs built from Settings, not Settings itself. I could rewrite each test to fill in an option struct field by field. That would copy the mapping from Settings into every test, and it would stop testing the path the real callers take. Converting with DirectoryTestOptionsOf(settings) and CatalogOptionsOf(settings) keeps each test written in terms of Settings, as it is now: moveFiles and moveFilesPath in the move test, and recurseDirs and ignoreEofErrors in the library run. Those fields should still reach the classes through the conversion. I should check that each conversion carries over the fields these tests set, because the move test only means something if moveFiles and moveFilesPath survive it.

The same constructor change touches every other caller. The fault tests, the cancel-at-every-pump test and the findings tests all need the same switch, and the fault and findings tests also need Cbr128Bytes to replace FrameBytes. Any test I do not touch would fail to compile, so the rest of the tree still needs a look for callers that pass Settings.

This change should not alter what any test pins down. The read-only promise still requires that a library run without moves leaves the snapshot identical. A move to another file system must keep the damaged file's bytes and time, with result.moved equal to 1. The totals must still equal the count of audio files. If any of these now fails, the shared header or a conversion has changed behaviour, and that is a real regression rather than noise from the refactor.